The plan tests are spelled out separately in several places: PlanResult's list of pass/fail flags, the if-chain of error messages in failureMessage, and the per-row problem texts in the candidate list. Adding or reordering a test means editing each of them, and they can drift apart. I want each test defined once, with its row mark, message and row text together, so the dialog and the list always agree.

Right now PlanResult carries one bool per test (NamesUnique, NoClash, NoTypeOnly, NoEmptyName, NoSlash, NamesFit, FoldersReadable) plus CounterInRange. FillNewNameColumn already sets RowProblem bits on each row, then folds them into those bools again one at a time. NamesUnique is the odd one: it comes from the findOrAdd insert result rather than the Duplicate bit. failureMessage checks the flags in a hard-coded order, and CandidateModel::problemText has its own table mapping bits to texts. The same list lives in three places, four counting the manual test. I will collapse the flags into a single Problems byte that ORs together every row's marks. NamesUnique then reads from Duplicate. That bit is set on every row that loses the insert, and the OR runs after it is set, so the result is the same.

A shared PlanTests table, with mark, message and markText in each entry, drives both failureMessage and problemText. CounterInRange is not a row mark, so its entry uses RowProblem::None. failureMessage treats None as the counter check, and problemText skips it because its bitwise AND is zero. The message order now follows the table, so it has to keep the counter test first as before. The header comments need updating to match. TestManual should loop over the table and check that every message and mark text is quoted in the manual.